The analysis tools on the main window cover only integrals and tangents. There is no way to find notable points on a function graph, or to list a graph's values over a range with a chosen step for copying or saving. Both commands should open from the main frame, and finding points should only be offered when a y(x) or x(y) graph is displayed.

This file holds small entry points that the main frame calls. OpenTangentTool builds a CAddTangentNormalDlg, runs it modally and reports whether anything was added. For the two new commands I follow the same pattern, with one opener each for the points dialog and the value-table dialog. Those dialogs do not add graphs. They read the visible range and the current selection, mark found points and reveal a spot in the view. So instead of AppSettings they take the document and an AnalysisViewHooks bundle, and they return nothing. The frame builds those hooks in ViewHooks.

The frame also needs a check to enable the find-points command. I add HasFunctionGraph, which walks the displayed graphs and returns true when one has kind KindYofX or KindXofY, so that parametric-only documents leave the command off. The value table accepts any kind. Its includes go in next to the other dialogs. A test should pin down that HasFunctionGraph is false for an empty document and for one holding only other kinds, and true once a single function graph is present. The hooks a caller passes should also reach the dialog unchanged.